Some source files are not laid out the way the project's formatter would lay them out. Lines get wrapped at different places than the configured rules require. Reformatting to match the style makes any later formatting check pass, and it keeps real changes from being mixed in with whitespace noise in reviews.

In startChild, the call to CreateProcessW spans three lines. The creation flags and the first nullptr sit on the second line. The second nullptr starts the third line, followed by &startup and &started. The formatter fills each line as far as the column limit allows, so it wants that second nullptr pulled up onto the flags line, leaving only &startup and &started on the last line. Nothing about the arguments, their order or their values changes. The suspended start and the handle cleanup after the call behave exactly as before.

The same reflow probably needs to happen in the other files the formatter touches. That includes the error assignment in appendRecord and the long writeFile and EXPECT_EQ lines in the fleet test. I'll run the project formatter over the tree rather than re-wrapping lines by hand, so the result matches the configured rules exactly. There is no behaviour to test. A clean build and a formatter check that reports no remaining differences are enough.